Snare hits are not checked for the body every real snare has, so other sounds slip through as snares: a hi-hat's rustle, a tom the classifier half-confused with a snare, or the ringing tail of an earlier stroke. Each snare hit should show that body before it is kept. The check must not throw out a genuine snare just because a kick lands on the same onset. The rule also needs unit tests, since false snares distort the drum transcription users get back.

Right now the 150–300 Hz body is measured only inside `findCoincidentSnares`, through a `BodyMeasure` struct and `measureSnareBody` that live in an anonymous namespace. That measure reports three values: the share of the body after the attack, its rise over the window before, and the 50–150 Hz energy under it. Nothing uses these to vet ordinary snare hits. I want the measure moved into the header as `SnareBody`, so the classifier and tests can reach it. The decision should be a pure function taking a small evidence struct: the body, the onset's mid-band rise, whether a kick sounds, and whether the k-NN's other choice has a low fundamental. Kept that way, it is testable without running the whole pipeline.

The rule runs in order. If neither the mid band nor the body rose (3 dB), the hit is a tail. With a kick present, the kick swamps the share, so only a share under -30 dB rejects. Without a kick, a share under -15 dB is a rustle. A low drum the k-NN weighed counts against the snare only when the band under the body is within 6 dB of it. I write the mid-rise test as a negated `>=` so a NaN counts as no rise. A start outside the signal returns the default share of -200 dB, which has to fail.

The test builds a "shtk" fixture and checks a plain snare, a snare with no mid rise, and a snare with a kick. It also covers a hat with and without a kick, a tom with and without the low-drum doubt, and a point 1323 samples (30 ms) into the snare's tail, with plain and NaN rise. A final case measures past the end of the signal.